The high-score screen paints its own planked wooden wall and warm vignette, almost the same as the menu's wall but with slightly different numbers. Both screens should draw their background through one shared routine, so the two stay in step and can be tuned in one place.

Right now highScoreScene calls woodRect over the whole screen with seed 61, then builds a radial pattern from (320, 220) with radius 100 out to (320, 240) with radius 460. It paints it with stops of alpha 0.15 at the centre and 0.5 at the edge. The menu's kitchenWall does the same thing with seed 51, centre y 200, radius 120 and alphas 0.18 and 0.45. I am moving that shape into a shared woodenWall that takes the seed, the glow's y, its inner radius and the two alphas. Here I pass 61, 220, 100, 0.15 and 0.5, so the picture should come out pixel-identical.

I parameterise the call rather than forcing one look, because unifying the numbers would visibly change one of the two screens. The menu side swaps kitchenWall for woodenWall with its own values. A test should check that the high-score background renders exactly as it did before: same seed, same glow geometry, same stop colours.